Repairing the host bundle's ownership and permissions with administrator rights should work wherever the bundle lives, whatever its folder is called. Names with spaces, single or double quotes, backslashes, shell characters such as `$(...)`, backticks or semicolons, or a name like "-R" must reach the repair as one path, exactly as written. The repair should then leave the bundle's directories writable by their owner. Today it cannot be relied on for such names. A user who simply renamed or moved the app should not end up with a bundle that cannot be updated.

The repair runs as another user through an elevated runner, so it ends up as a shell invocation. My guess is that the current code pastes the bundle path, user name and group name into one command string. That string has to be quoted by hand, and every quote, backslash or `$(` in a folder name is a chance for the command to split the path, fail, or run part of the name. Instead of getting the escaping right, I want the path never to be re-parsed at all. I'll build the command as an argument list for `/bin/sh`, with a fixed script and the path, user and group passed as separate positional arguments. The script refers only to quoted positional parameters and uses `--` before the path, so a name like "-R" is not read as an option. For the test to reach this, I'll expose it on MacPermissions as `repairArguments(bundle, user, group)` returning a QStringList.

The test should pin the shape and the behaviour together. The first element is `/bin/sh` and the last is the bundle path, byte for byte, as a single argument. Then I run those arguments as the current user, with that user's own name and group from `getpwuid`/`getgrgid`, so no elevation is needed. The test uses a bundle whose `bin` directory has had owner write removed. After the run, the exit code is 0 and `bin` has WriteOwner again. The working directory is the temp base, so if a `$(touch pwned)` name were ever executed, a `pwned` file would show up there, and the test checks that it does not.

It is data-driven over a plain name, a space, both quote kinds, trailing and inner backslashes, a shell-metacharacter name, and a leading dash. Probably `ensureHostBundleWritable` should build its elevated call from the same list. The helper program's repair mode exercises that path separately.